When a source is converted with a writer that does not copy lines, some lines that hold text simply vanish. Examples are lines before the first header row, lines with no separator or with separators only inside quotes, rows with fewer fields than their group, and rows under a header that is too short. Today nothing tells the user. I want a note on stderr once a source is read. It should give how many lines reached no output, name the file, give the reason and the line numbers, and hint when the source was probably cut at the wrong separator.

The dispatcher sorts each line into a banner line, header row, data row or short row. It prints notes only about an unclosed quote, a CR that looks like a line end, and header rows that left no data row. A writer that does not copy lines drops short rows and pre-header junk without a word. The cleanup writer copies them, so for it nothing is lost. A user of the JSON, HTML or SQLite writer can lose text and never learn of it.

I plan to count these lines in the dispatch state and report them once, after the source is read. A note per line would flood stderr. Keeping them by cause lets the message say why: before the header, no separator, separators all quoted, too few fields for a writer that pads no row, or a group with a short header. For each cause I keep a count plus the first and last line number, so the note can say "line 3" or "lines 1-3". I also track four likely separators: comma, semicolon, tab and pipe. For each, the tally holds how often it stands in the first counted line, whether every counted line holds it as often, and how often it stands in the first header row taken. A steady count of, say, ';' alongside a header cut at ',' is a strong sign of a wrong separator. A flag on the state says whether this writer tells at all, and I record the banner title's line number so that line is not reported as lost. A header row that the search never reached is not a lost line, but the row after it is.

Elsewhere, the dispatcher has to fill the tally wherever it sorts a line and print the note at source end, with singular and plural wording. The tests must pin down the exact note text per cause and line range. They must check that the cleanup writer prints nothing, and that chunking does not change the counts.